Text that comes from outside the app, such as server replies, list titles, alert titles and messages, and badges, is not always shown as written. If it happens to look like markup, for example containing angle-bracket tags or entities, the labels read it as rich text: tags vanish, text turns bold, entities are replaced, and row or box heights no longer match what is drawn. Such text should always be shown character for character, whether on one line or wrapped, and however the label was created. Markup should apply only where the code itself explicitly asks for it.

Our Label derives from QLabel and probably keeps QLabel's default text format, Qt::AutoText. With that default, Qt guesses whether a string is rich text. The existing wrappedAndRichTextAreLeftAlone test depends on that guess: its "rich" row passes "<b>个人所得税完税情况查询</b>" and expects Label to draw it as a plain QLabel would, which means bold. That is fine for our own strings, but the same guess also applies to anything a server or page sends. A reply value or title that looks like a tag is then drawn as formatting, not as its characters.

The fix I want is for Label to default to plain text, and to treat text as rich only when setTextFormat(Qt::RichText) is called. The other option would be to escape outside strings with toHtmlEscaped wherever they are set. I am rejecting that: there are many call sites, one missed spot brings the bug back, and text() would no longer equal what the caller passed, which breaks the existing shownText() == text() expectations. So the "rich" row of the existing test has to ask for RichText on both the Label and the reference QLabel, and I set wrap and format on both through one loop so they cannot drift apart.

The edge cases are how the label is built and how it lays out. A Label constructed with text could have its format decided during construction, before any default of ours applies. A Label created empty and given text later takes a different path. Wrapping changes the path through heightForWidth, and eliding on a single line changes shownText. The new markupLikeTextIsDrawnAsItsCharacters test therefore covers both ways of building the label and both wrap settings. It uses right and vertical-centre alignment, a width of 100 when wrapped and 600 otherwise, and a height of at least 44 or heightForWidth. It checks that shownText equals the input and that the rendering matches a plain-text reference.

This concerns more than Label. Form value and badge labels, AlertView's title and message, and the personal result screen's section titles probably use QLabels of their own and need the same plain default. The markup-like rows and the pixel comparison against plain text belong in a shared test helper, PlainTexts with addMarkupRows, markupLike and differenceFromPlain, so every screen is checked against the same strings. Each test should also check that heightForWidth at the current width fits within the label's height.